When the station data cache buffer cannot be allocated once, station caching stays off for the rest of the session, even if memory frees up later. A temporary memory shortage should not cost caching permanently. Later requests should try to get the buffer again and cache normally when they succeed.

Right now kagstn allocates cache.buf only when the buffer is null and cache.failed is false. It also sets cache.writing to the opposite of cache.failed. The comment on the field says it means "allocation failed: cache off for good". So once failed is set, probably wherever a null kamalloc result is handled, no later request tries to allocate again or records into the cache. The simplest fix is to drop the flag altogether rather than add some reset or retry-count logic. A null buf then just means "try again on this request", and writing goes back to true at the start of every request.

The edge case is a request that starts with writing set to true while the allocation has just failed again. Every path that copies into buf or sets holds needs a look, to make sure it checks buf for null and does not rely on failed. Any code that still assigns cache.failed has to go too. A test should make the allocation fail for one request and succeed for the next. It should then check that the second request gets cached and a repeat of it is served from buf.